The own-reservation list costs an extra database round trip. Its reservations query and the code tables its rows name should travel together with the first query after the session lookup, which today is the balance query. This would cut page latency.

Today OwnReservationList does the session lookup. When a balance is needed, it runs UserBalance next. It calls AnnounceCodeTables only after that, just before store::OpenReservations. So the code tables are announced to go with the list's query, but the balance query has already gone out on its own. I infer that "announce" means "piggyback on the next query sent". If so, the list and its code tables wait for a separate trip. I want both announced right after PlainSessionLookup succeeds. Then whatever query comes first carries them, whether that is the balance or, when needBalance is false, the list itself.

That means a new store::AnnounceOpenReservations taking the same ctx.conn and AsNo. It also means OpenReservations has to pick up the announced result instead of querying again. Both of these still need checking in the store code. A failed session lookup returns before anything is announced, which is right. A test should check that the list content is unchanged with and without the balance, and that the number of round trips drops.